The keyboard and mouse tests check core behaviour: flag toggles, picking, source patterns, drags and boundary editing. Yet they still build against GLUT, use GLUT's button and state constants, and count redraws through the recorded GL calls. They should run on the core alone, in the core's own input numbering, on the counting test platform. Esc also needs coverage where quitting returns instead of ending the process: after it, nothing more should happen. The desktop check that Esc exits with status 0 and runs exit handlers should move to the rendering tests.

Today these tests include GL/glut.h and run on the FrontEndTest fixture. The small press and release helpers pass GLUT_DOWN and GLUT_UP to mouseButton. The tests use GLUT_LEFT_BUTTON, GLUT_MIDDLE_BUTTON and GLUT_RIGHT_BUTTON, and they read glrecorder::redisplayRequests to count redraws. None of this is about drawing. The code under test is keyboardCommand, mouseButton, mouseMotion and pickCellIndex, and all of them now take the core's own codes. Tying the tests to GLUT and the recorder means they need the desktop's headers even though they only check logic that any platform shares.

My plan is to move every test in this file to CoreTest, which SessionReplay will also use, and to count through counting::counts. The helpers will pass buttonDown and buttonUp, and the tests will use leftButton, middleButton and rightButton from InputCodes.h. The redraw expectations keep their numbers: 14 after the toggle keys, 2 after a right press and release, 4 over the drag sequence, and no change for motion after a release. Only where they are read from changes. I drop cstdlib and GL/glut.h, because nothing left in the file needs them.

The Esc test is the real design question. Right now it forks a child, registers an atexit handler, sends key 27 through keyboardCommand, and expects status 0 with only the handler's output. That describes the desktop platform's quit, which is the process exit, so it belongs with the GL-recorded tests. The rendering test file will take it over and send the key through liveKeyboard. The same file checks that the GLUT glue maps GLUT's buttons and states onto the core's numbering, so the constant translation is still covered there and I don't need it here.

What stays here is the core's side of the contract, on a platform whose quit returns. I freeze the solver and note stepsCompleted, then send escapeKey through liveKeyboard. I expect exactly one quit, zero redraws, and programEnded set to 1. I go through the live entry points rather than keyboardCommand because those are probably where the check on the ended program sits. That needs a look in LiveInput before I rely on it.

Then I try everything that could still reach the core: a frame, the source key, a second Esc, a right press, a drag and a reshape to 640 by 480. The quit count must stay at one, so a second Esc does not quit again. Redraws, draws, presents and fits must add up to zero. The step count must not move, windowWidth must still equal startWindowSide, and the fields must all be zero. The zero fields show that neither the source key nor the right button wrote anything.

The rest is mechanical. I rename the fixtures and swap the constants in the picking, border-pattern, drag, boundary-editing and bounds tests without touching their expected cells or values. Outside this file, SessionReplay moves to CoreTest and stops resetting the recorder each frame, and the benchmark and drawing-equality programs open their window through the shared glue. I should confirm that CoreTest's setup zeroes the counters, sets the window to startWindowSide, and leaves programEnded at 0 between tests. If it does not, the Esc test would leave later tests seeing an ended program.